The two tone filters (色调1 and 色调2), which map each pixel by its red+green+blue sum through per-channel ramps, go pixel by pixel through lookup tables. Other point filters already have a wide vector path. These filters should use one too, for speed, with output byte-for-byte the same.

Today SumRow takes three bare 766-entry tables and looks up each channel by r+g+b. The ramps are built privately in the filter file as a local SumTables struct, filled through SatByte. A vector version cannot gather from byte tables cheaply. It can evaluate the ramp, base plus S times step, rounded and clamped. So the row function needs the ramp parameters as well as the tables. Passing six pointers plus doubles would be clumsy. I am moving the struct into the header as SumRamps instead. It keeps base[3] and step[3] beside the tables and builds the tables itself in its constructor. That way the vector and scalar paths cannot drift apart.

SumRow then calls wide::SumRow with base and step and finishes the leftover pixels with the table loop. LumaRow gets the same wide-then-tail split. 色调1 and 色调2 now only compute base and step; 色调2's base is zero. A test should compare wide against scalar output for 24- and 32-bit rows. It should use widths that are not multiples of the block size and clear-alpha pixels with keepClear. It should include sums that land on a half, where rounding is half to even.